The ADMIN import tests and the code around them do not follow the project's formatting style. Many lines run past the column limit, the Qt includes at the top of the test file are out of alphabetical order, and the layout of long calls, SQL strings and lambda arguments differs from the formatter's output. Every later edit to these files therefore drags unrelated whitespace noise into review. The files should be brought into line with the project's formatter settings, with no change to what any test checks or what the import does, so that they stay stable under the formatter from now on.

The ADMIN import test file was laid out by hand. Its Qt includes sit in an arbitrary order, with QCheckBox and QApplication after QPushButton. Several expectations, such as the string_agg query over centrala_zarvo_gsm and the grupy_lokali_lokale rows check, run past the column limit on one line. The Open helper is spread over three lines where one fits, and the Play calls put the lambda list on a new line with an indentation the formatter does not produce. Neighbouring files have the same drift: the import's table arrays, the CentralaJuzJest signature and message, the form's draw-cell and confirmation-text code, a namespace brace without its closing comment, and some reader and stream test code.

There is no functional bug here. The cause is simply that these files do not match the project's clang-format configuration, so the formatter would rewrite large parts of them. That makes every real change to them harder to read.

I could hand-fix only the worst lines. But then the next formatter run would still rewrite the rest, and the noise would come back. It is better to apply the project's own configuration to each of these files as a whole and accept exactly its output. That gives sorted includes, re-wrapped arguments, aligned brace initialisers such as the expected tabele vector, and chained stream messages like the "keypad without an area" note moved onto their own line. After that the files are a fixed point of the formatter.

The risky spots are string literals, because what they hold is what the tests compare against. The formatter splits the centrala_zarvo_gsm INSERT into two adjacent literals that end and begin around "99, " and "5)". Adjacent literals concatenate, so the SQL stays identical, but I want to check the split does not drop or add a space. The BETWEEN query is rebroken around the concatenation with before and after, and the operands must stay in the same order. The long "Niezgodność danych" expectation and the matching message built in CentralaJuzJest are only re-wrapped. Their literal pieces must still join into the same text, including the "konigurację" spelling and the \r\n, or the conflict test breaks. The same applies to the confirmation texts in ButtonImportClick and the reader's size-limit message.

One edit in the reader tests is not purely whitespace. The "hang" cases get braces and an explanatory message on EXPECT_GT. That adds context to a failure report but does not change what passes. Nothing else in behaviour should move. Array contents such as kTabeleZrodla and kCzyszczone keep their elements and order, because the replace path empties tables in that order. The Play callbacks keep the same statements in the same sequence.

No new test is called for. The existing import, form, reader and stream tests are the check: they must pass exactly as before, since every expected string and SQL statement is meant to be unchanged. Running the formatter's check mode over these files afterwards should report nothing left to change.